The renderer tracks two opacities for the innermost transparency group, one for fills and one for strokes. A group is always painted as a fill, so every place that sets them gives both the same value, and keeping them in step is easy to get wrong. I want one group opacity that both fill and stroke opacities set inside a group are multiplied by, with rendering unchanged. The image smoothing check, which looks up Interpolate or an inline image's I, should read that key the same way other image entries are read.

Today `GState` carries `group_fill_alpha` and `group_stroke_alpha`. `run_form` sets both, plus `stroke_alpha`, from `fill_alpha`. The Type 3 glyph path copies the fill value into the stroke one, and the glyph mask path sets both to 1. `apply_ext_gstate` multiplies `ca` by the fill one and `CA` by the stroke one. As far as I can tell, they never differ. The second field only adds a line wherever group state is set up, and a chance to forget one. So I am merging them into a single `group_alpha`, documented as the group's fill opacity. `ca` and `CA` both scale by it. The Type 3 copy goes away, and `run_form` and the mask path set just the one field. Other places that set either old field still need a look.

In `Renderer::shown`, the code finds Interpolate or I by hand and then resolves it. I'm switching to the xobject helper that takes the long and the abbreviated key together. I expect it to hand back the resolved object, but I need to confirm that before relying on it.

Tests should check that a stroke with CA inside a group drawn at a reduced ca gets the product of the two opacities. Type 3 glyphs and glyph masks should render as before. Images with Interpolate true, including through an indirect reference, and inline images with I true should draw smooth. Images without either key should draw sharp.